The search's performance measure is a bare integer today: 1, 2 or 3, with any other value quietly leaving the initial state in place. Code and tests have to remember which number means what. I want the measure to be a named, typed setting, so that a wrong or unclear value is hard to write and the comparisons read plainly.

PopMap::PerformanceMeasure is an int that defaults to 1. The code branches on literals in several places. TwoPodSearch range-checks it with measure >= 1 && measure <= 3. TakeIfBetter switches on cases 1, 3 and 2. PlainOnePodSearch and PlainTwoPodSearch compare it with == 2, MarkNearOptimal with == 1, and ResultsFor switches on it for its labels. Nothing ties 2 to "maximum served" except memory. I'll make it a scoped enum, Measure, that keeps the values 1, 2 and 3, with a MeasureCode helper so the batch's --measure and the messages can still use the numbers. Every switch and comparison then names its case. TwoPodSearch keeps its default branch for anything outside the three, since a value converted from outside input may still be out of range.

The existing test sets PerformanceMeasure = 2 on the reference. With a scoped enum that no longer compiles, so it becomes Measure::MaximumServed. I'll also check that the state under test really ran with MaximumServed and the Euclidean metric. That way the comparison of NewPod1Line, NewPod2Column and BestServed is known to compare like with like.